In the employee's work section, every table cell can wrap to four lines before it is cut off. Those rows hold short values such as customer, plate, date and maintenance type, and four lines make them needlessly tall. Cap these cells at two lines, while other staff tables keep their current limit.

Today StaffTable::textCell wraps the trimmed text within kTextCellWidth and, once the wrapped lines exceed kTextCellLines, keeps the first kTextCellLines - 1 lines. It joins the rest, elides it into one final line, sets kElidesTextProperty and puts the full text in the tool tip. The cap is a class-wide constant, so a caller has no way to ask for fewer lines. I'll add a maxLines parameter that defaults to kTextCellLines. That leaves every existing call site unchanged. It is better than a second constant or a separate helper because the wrapping and eliding stay in one place. The header comment has to change too: it currently speaks of "the fourth line".

I clamp maxLines to at least 1. Without that, a zero or negative value would make mid(maxLines - 1) misbehave. With one line, the whole text becomes a single elided line. EmployeeWorkSection::render then builds its row cells through a small lambda that passes 2. The test should check that a long text capped at two lines has exactly one newline and carries the elide property. The existing four-line checks keep covering the default path.